Loading a file that is not Shift_JIS is slower than it should be. Only Shift_JIS lines get their rows while each chunk is read. For UTF-8, UTF-16LE and the other encodings, every line is decoded and broken into rows in one more pass over the whole document at the end, when its bytes are long out of the cache. Each complete line should be decoded and broken into rows as its chunk is loaded, whatever the encoding. The results must not change: lossy and failed decoding must be reported the same way, and a chunk that fails for lack of memory must still leave the earlier lines and the tail readable.

Today `loadChunk` sets `rows` only for Shift_JIS. In that case `linkChunkLines` breaks each complete segment into rows at once, and `rebreakLine` handles the grown tail. For any other encoding it clears `rowsBeforeTail_` and leaves rows alone. `convertLoaded` then walks every record from `head_`. It calls `decodeLine` until the first failure, calls `breakConvertedLine` on each line, and rebuilds `rowCount_` from scratch. `breakConvertedLine` has to scan each line that fits one row for 0x09 with `bytescan::hasByte`, because after decoding it no longer knows what the splitter found. So non-Shift_JIS documents get a second full pass over cold memory and a TAB scan the splitter already did.

My plan is to give every encoding the same path. One routine takes a complete line, decodes it unless the encoding is Shift_JIS, and breaks it into rows. It keeps the fast one-row case when the splitter's `hasTab` is false and `fitsOneRow` succeeds, and uses `breakLoaded` otherwise. `linkChunkLines` calls it for every segment that ends in a line end, so the `rows` parameter goes away. Decoding state has to outlive a single call. I keep `decodeFailed_` and `loadLossy_` on the store and clear both in `reset`. Once a line fails to decode, later lines are not decoded; they keep their bytes and still get rows, as the old loop did. Undecoded UTF-16 bytes can hold 0x09 inside other units, so a failed line must be treated as having a TAB.

The tail needs the most care. `loadChunk` appends the chunk's first segment to the old tail, and `undoChunk` restores it from `savedTail` if memory runs out later. If I decode the tail before linking the rest, borrowed bytes would already be rewritten in place when the undo happens, and the next conversion would read them wrongly. So the old tail is decoded only after `linkChunkLines` succeeds, through a helper that also adjusts `rowCount_` by the change in the tail's row count. On failure I also restore `decodeFailed_` and `loadLossy_` to their values before the chunk, since what the dropped lines found must go with them. Lines decoded in a borrowed buffer before the failure stay decoded in the caller's bytes, and the header comment has to say so.

`convertLoaded` then shrinks. It chooses the line end, resolves Auto, finishes the tail the same way, copies `loadLossy_` into `lossy_`, and returns `!decodeFailed_`. `rowsBeforeTail_`, `breakConvertedLine` and the ByteScan include become unused. `rowCount_` is now kept up to date during loading for every encoding instead of being recounted at the end.

For UTF-16LE the fast path needs a real TAB flag. Today `LineSplitter` reports `hasTab` true for every UTF-16 segment. It should track TAB units and ignore 09 bytes that sit inside other units such as U+0109 or U+0900. Without that, every UTF-16 line would take the slow walk. A splitter test should pin both the segment lengths and the flags when such units are present.

The memory-failure test should run for Shift_JIS and for UTF-8. For UTF-8 the first chunk's tail ends in a multibyte character (あ), and the second chunk's image includes a character with no Shift_JIS form. After a failing second chunk, `convertLoaded` must succeed, the lines must read "kept" and the tail with あ in the Shift_JIS form, and `loadWasLossy` must be false. Since borrowed chunks are decoded in place, each round needs fresh copies of the images.